The agent's mirror status only says "N files mirrored" and, after a failure, "last error: ...". It gives no way to tell which listed files match the centre, which the centre has no release of, and which keep failing and why. An operator looking at the status cannot find the file that is out of step. The status should stay a single count while every file is in step. Otherwise it should name the files not released and the files failing, each failure with its cause.

Besides the first-pass bookkeeping, MirrorState keeps only a count of writes, written_, and the last error string. NoteWrite takes ok and the file text, so a failure loses its cause apart from the latest one. Nothing records that a file is listed but not released. That case reaches the mirror as a Delete and leaves no trace in the state. I plan to keep three per-file sets under mu_: in_step_, not_released_ and failing_. failing_ becomes a map from file to cause, because the status must print a reason next to each failing file. I use sorted std::set and std::map rather than unordered containers so the listed names come out in a stable order. NoteWrite gains a cause parameter that defaults to empty, so existing callers still compile. NoteNotReleased covers the delete path.

A file must move between the sets, not pile up in them. A successful write has to remove it from failing_ and not_released_. A failure or a not-released note has to remove it from in_step_. The key text is "ns#group#name" on both the write path and the group sync path, so one file maps to one entry. The callers then pass DescribeWriteOutcome or the fetch failure text. A test should check three things: all in step gives exactly "N files mirrored", a failing file that later writes comes back into step, and the causes appear in parentheses after the failing file names.